The X11 drop-in test and the drag-out test each carry their own copy of a polling helper and of a "wait until the window is shown and has stopped moving" routine. The two copies are nearly identical and already differ in what point they return. Both tests should rely on one shared way to wait for a window to settle. The drop-in test should also start its drag source at a spot that stays clear of the drop region even if the window manager does not put the region where the test asked. Otherwise the drag can begin on top of the target.

Today this test defines its own waitUntil in an anonymous namespace. It pumps events in 5ms slices until a condition holds or a deadline passes. DropRegion also has a waitUntilShown member. That member polls view.mapToGlobal(QPoint(0, 0)) together with windowHandle()->isExposed(). It counts consecutive turns with an unchanged origin, succeeds after 10 of them within 10s, and then returns the view's global centre. The drag-out test has the same waitUntil and the same stability loop in its Shelf struct, except that one returns the tile's top-left corner. Keeping two copies means a fix to one, such as a different stability count or timeout, does not reach the other.

I want one helper that takes a widget and returns an optional global origin once the window is exposed and has held still. Both tests then call it with their own widget, and waitUntil comes from the same place. The origin is the more general answer, because the drag-out test needs the corner as it is. Here I add view.rect().center() to the origin to get the same centre the old member returned. That holds as long as the view is a top-level widget whose rect starts at zero, which is true for this QWidget. The QWindow and std::function includes then go from this file. The thresholds inside the shared helper still need a look, to be sure they are no looser than the 10 turns and 10s used here.

The drag source is started with "--at" followed by "100,100". The region asks for 600,100 with size 200x200, but a window manager may move it. The window manager probably cascades or centres new windows, so a source at the top-left could end up under the region, and the drag would start on its own target. I move the source to 300,400, with a comment saying it is meant to be clear of the region wherever it went. The region's measured centre is still what the test aims at, so only the start point changes.

The drag-out test gets the same treatment. It also gains assertions that the event monitor reports its own drag while that drag runs and reports none afterwards. The tests themselves pin the behaviour down. SetUp must still fail with "the drop region's window never showed" when no settled origin arrives, and drops must land at the computed centre. A broken origin-to-centre translation would show up as missed drops.